When installing packages, failures tell the user that something went wrong but not why. A failed file write, a failed extraction or a failed ship registration gives a generic message. A game table that cannot be written is blamed on the ship's own string table. An empty or unreadable package file passes without a word. A target whose name or path is too long for the system fails only after its folders have been made. An empty section is counted as a written file. Each message should carry the system's actual reason, and the counts should be honest.

Today the catch in InstallSelectedPackages speaks a description only when the Error comes from "GameSession", and then always says kExtractError on its own. Any other cause is thrown away. installShipTable and installGameFile catch std::exception without naming it, so writeFailureMessage gets only the path. In registerPendingShips, a failed registration either reports a refused id or falls through to ReportInvalidShipTGL. When session_->writeTables() fails, every registered ship is reported as having an invalid .TGL, even though the fault is with the game's table.

For the extraction error I want one message: kExtractError, then "  Reason: " and the cause squeezed onto one line by oneLine. The cause is the Error's description when there is one, and what() otherwise. The separate GameSession special case then goes away here. For write failures, a small reasonOf helper prefers systemReason for a std::system_error and falls back to oneLine(e.what()). writeFailureMessage takes that reason as a second argument, so its declaration and any other callers need a look. Registration failures go through reportRegistrationFailure in the ship-table code. It tells a GameTableError, a refused id, a GameSession error and a bad ship table apart. Both the per-ship catch and the writeTables catch use it and pass the real exception.

An empty result from ReadPackageFile covers both a zero-length file and one that could not be read. I throw an Error from "ReadPackageFile" naming the package with printableName. The outer catch then reports it through the new extraction message instead of installing nothing in silence. For sections, change == SIZE_MAX means empty content. Counting that as filesWritten overstates the result, so it now counts neither as written nor as failed. I need to check that everythingInstalled and any summary text still read right when a package writes zero files.

Length limits have to be checked at planning time. If the write itself fails, the record may already have made folders for it, and catching it then is too late. tooLongReason takes the base that will be prefixed: the writable program folder for ship tables, and gamePath otherwise. On Windows it refuses when target plus base reaches 32767. Elsewhere it splits on both slash kinds and refuses any component longer than NAME_MAX bytes, then refuses when the whole is over PATH_MAX - 1. Per-character name limits are already handled in the component checks, so this check deals only in bytes and whole paths. The base length is only an estimate of the joined path, so a separator may slip past the exact edge. That is close enough to stop the common case.

The planning loop and the reporting loop used to call refusalReason separately. Now that a second kind of refusal exists, I store the reason per pair in a refusals vector during planning and read it back when reporting. This way a too-long target is never planned and is always reported as refused, counted in filesFailed, and the two loops cannot disagree.

Tests should pin down several things. A component longer than NAME_MAX on POSIX is refused with its quoted name, and no folder appears. An over-long total path gives the whole-path message. An empty package file yields the extraction message with the package name in the reason. An empty section leaves both counters unchanged. A system_error during a write shows its system reason in the message box. A failing writeTables produces the game-table message naming the path, not the invalid-TGL one, for each registered ship.